When a stock row's quantity falls to zero on a consignment table, refreshing the unit prices wipes both the cost amount and the consignment value. The cost residue should still be cleared, but the consignment value must stay. On a row without quantity, a price adjustment changes only that value, so clearing it erases the adjustment just made.

Today refreshUnitPrices derives unit prices from the amounts while the quantity is not zero. When the quantity is zero and either cbje or dxje is non-zero, it runs an UPDATE that sets cbje = 0 and, for consignment tables, also dxje = 0. The unit prices keep their last values. Clearing cbje is right: with no goods left, any remaining cost is a rounding residue and must not flow into the next unit cost. Clearing dxje is the bug. On a row with no quantity, a consignment price adjustment is exactly a change of dxje alone, and this branch then wipes the very value the adjustment just wrote.

The fix narrows the no-quantity branch to fire only when cbje != 0 and to set cbje = 0 alone, whatever the consignment flag says. The consignment parameter then no longer matters in this branch, though the quantity branch probably still uses it. I also rewrite the header comment so it no longer says the amounts are cleared. Edge cases: a row with dxje non-zero and cbje already zero now causes no write at all. A non-consignment table behaves as before. Tests should pin two things: a consignment row at zero quantity keeps its dxje and has cbje zeroed, and a price adjustment on such a row survives the refresh. Callers that may have relied on dxje being reset still need a look.